Plain accessors across the engine and transfer classes use inconsistent capitalisation. Some read-only getters such as the status text, probe count, search total, transfer buffer and step count, record-file count and header, and chart geometry are capitalised like actions, while others such as `view()` and `hits()` are lower case. Accessors should follow one naming convention so that callers can tell a cheap query from a command. Every caller, including the end-to-end and unit tests, needs to be brought in line.

The project already seems to follow a split: verbs that act or may fail are capitalised, like `Handle`, `Ensure`, `Open` and `Control`, and pure state queries are lower case, like `view()`, `hits()` and `valid()`. A handful of getters break that rule. In this faulty-line test the engine's `StatusText()` and the search's `ProbeCount()` are read-only queries with capitalised names. The plan is to rename the accessors on their classes to lower case, `statusText()`, `probeCount()`, `total()`, `buffer()`, `steps()`, `counter()`, `count()`, `header()`, `geometry()`, `menus()` and `dialogs()`, and then fix every caller. I am not keeping deprecated capitalised aliases. Callers are all inside the project, and two spellings would only keep the inconsistency alive.

The convention goes in both directions. `fileChosen()` on the parameter files looks like a query, but it is being moved to `FileChosen()`, so it probably falls on the action side of the split. I still need to look at its definition to be sure that placement is right. `Device()`, `ConnectedCount()`, `Acquirer()`, `ChartModel()` and `SlotTable()` stay as they are for now. In this file the only edits are the three call sites. Behaviour does not change, so the existing assertions are the test: the time-out status string, the probe count of at least 3, and the freed line owner should all still hold once everything compiles.